The shape checks can tell whether every cell of a tuning table lies within a stated range, but not whether the table actually spans that range. A table squeezed into a narrow band inside the bounds passes unnoticed. Each stated range should also have its least and greatest values held by some cell in the region. Tables that still have empty cells should be exempt until they are filled.

Today Rule::Within only reports cells that fall outside low and high. Nothing requires the region's extremes to touch those bounds. A run that collapses a column, or a table that never reaches its stated least gain, still passes. I want a companion rule, Reaches, that walks the region once for low and once for high. It looks for a cell within kSlack of each. If none is found, it reports a single breach against the shape, "no cell holds" with the missing value, rather than one breach per cell. If any cell in the region is still empty, the stated extreme may belong there, so the check is skipped rather than flagged.

Every Kc, Ti and Td Within line over the whole region in the tables gets a matching Reaches line. Where forcing the extreme distorts the optimum, as with Ti in the PonE/DonE table, it is marked reported-only. Describe's rule names probably need the new entry too. The tests should pin down three cases: a range that is reached passes, one short by a unit is flagged once, and an incomplete table is left alone.